The tool cannot drive a J-Link or other debug probe as its cable. `--cable` accepts only ftdi, parport and network cables. Users with a probe want to name it with `--cable` and have it work like any other cable, including `--cable jlink` with the cable-list query. The run report should also say which probe was used.

In run_tool, once open_cable succeeds on the USB path, the report is annotated in one of two ways. If note_network_cable recognises a network cable it records that. Otherwise note_usb_cable records a plain USB adapter. A probe opened through the new path in open_usb_cable would fall into that USB branch and be misreported as an ordinary USB adapter. So I am giving probes their own branch. It checks probe_cable_named(long_options) first and calls note_probe_cable with the options, the opened cable and the report. The network and USB notes stay as they were for other cables.

I am checking the probe name before the network test, which reverses the order in wants_usb_cable and open_usb_cable, where network comes first. That only works if a probe name and a network request can never both match, and I still need to confirm that. A test should run with `--cable jlink` and check that the report carries the probe note rather than the USB note. It should also check that ftdi and network runs still report exactly as before.